Batch coding is slow when it walks thousands of material codes. The code text box is updated and laid out on screen for every row written to the sheet, and events are pumped very often. Batch coding should run noticeably faster. The screen should still show progress and the current code from time to time, and a click on "中断" should still be answered within a short delay.

Right now BatchCoder::writeRow reads the code back from m_panel.txtCode->text(). CodeBuilder writes every new code straight into txtCode from comParameter_Click and its other paths. So each enumerated combination calls setText on a visible widget and triggers a relayout, even though nobody can read thousands of codes flashing past. On top of that, letEventsThrough lets events through every 5 ms. I think most of the batch time goes to this UI work rather than to writing the sheet. My plan is to keep the code in CodeBuilder itself and have every writer go through one setter. CodeValid, code() and writeRow then read that stored value, and the widget is only a view of it. During the batch I can hold the display, refresh it from letEventsThrough next to showProgress, and release it at the end. Releasing pushes the final code to the screen, so the box matches the last selection when the batch stops. I also raise kEventsEveryMs to 40, which still keeps the wait after "中断" short. showCode skips setText when the text is already the same.

Every place that set or cleared txtCode has to go through the setter, including failSource, ResetCodeBuilder and the messages for an unusable source. Otherwise the stored code and the box drift apart, and CodeValid would check stale text. The hold has to be released on every exit path after the loop. Tests should pin three things: the sheet rows contain the correct codes while the display is held, txtCode shows the last code after a batch finishes or is interrupted, and CodeValid follows the stored code.